The model can compute gravity and magnetic responses but has no way to calculate gravity gradient tensors. Gradiometer surveys are measured along their own profiles, and users need each body's tensor at those stations together with the summed tensor of the visible bodies, so that it can be compared with observed components. When the gradient stations coincide with the magnetic stations, recalculating both fields should not cost twice as much, because the two share much of their geometry. Duplicating a body should carry its gradient results along with everything else it owns.

Today the model recalculates magnetics through RecalculateMagnetic, which points a per-body output array at each body's Magnetic data and calls modelMagnetic. Nothing computes gradient tensors. The header now carries a Grad station table and a per-body BodyGradient array of vectors, held outside Tbody so that a body's history slot stays small. That means the vectors have to be sized here before the engine writes into them. CopyBody copies the Gravity and Magnetic arrays but not BodyGradient, so it needs to copy BodyGradient from the source body to the target as well.

I plan to add a small helper that resizes every body's vector to the station count and collects the data pointers. The count comes from Grad.Num clamped between 0 and MaxStations, so a bad count cannot over-allocate. RecalculateGradients returns early when there are no gradient stations. Otherwise it calls modelGradient with Grad.X, Grad.Height and Grad.Calculated. Per the header, hidden bodies are left out of the sum.

For the combined path, RecalculateMagneticAndGradients uses modelMagneticGradient only when the two tables really hold the same stations. That means Mag.Num is at least 1, the counts are equal, and every X and Height matches exactly. In every other case it falls back to the two separate calls, so the result always matches what they would give. I use exact equality rather than a tolerance because the fused pass evaluates at Mag's coordinates and writes into both outputs. Any difference at all would give the gradient results at the wrong points. When both tables are empty, the fallback simply does nothing.

Tests should pin down several things. The combined routine has to agree with the separate pair on shared stations, and the fallback has to work when the stations differ in count or in a single height. With zero gradient stations the body vectors are left untouched. CopyBody has to duplicate the tensors. Callers that recalculate magnetics will probably need to move to the combined entry point, and whether they should still needs a look.